When a download or website link is clicked and the computer has no program to open it, such as no browser or file manager, nothing happens and the user gets no feedback. The user should be told the link could not be opened and be shown the address, so they can open it by hand.

In TForm35, Button1Click and Button2Click pass the plugin download link, or the all-plugins link, to vx::openWithDefaultHandler, and then the form closes. The result of that call is ignored. If no handler exists, the click seems to do nothing, and the form is gone before the user can tell. The same pattern appears at many call sites across the UI: plugin forms, info labels, help buttons, folder openers. A fix in one place would not cover them.

So I'm adding one helper next to DialogService, OpenOrTell(parent, urlOrPath). It calls openWithDefaultHandler, and if that fails it shows an error parented to the given widget. The error has a localized message (text 1209) followed by the raw address. Every call site switches to it, and here I pass this as the parent. close() still runs after the attempt, and the modal error comes first, so the address is shown before the form disappears. A test should check that a failing handler raises the error with the address in its text, and that a successful open shows nothing.